Overview packs ("PCD_OPA") can only be counted today. Their 192 x 128 thumbnails cannot be read, so a user browsing a Photo CD index cannot show its pictures. I want reading one thumbnail by index to work. The fuzz target should also exercise that path on hostile bytes.

The fuzz harness feeds the fuzzer's bytes to pic_ReadPCD and then to pic_GetPCDIndexImageCount. Nothing reads an overview pack's thumbnails. The library is gaining pic_ReadPCDIndex for that, so the harness should seek back to the start and call it too. I pick the index from data[0] & 3, but an overview pack starts with 'P' (0x50), so for one the index is always 0. That reaches the success path and, because the count comes from the fuzzer's bytes, also the "shorter than its count claims" (3) refusal, and the "index at or past count" (5) refusal only when the count is zero. Non-overview input gets 63. A fixed index of 0 would never hit the past-count branch unless the count were zero.

The result goes through Release like the other reads. The header comment should say the overview pack is now read for its count and one of its first thumbnails. The unit tests hold the exact codes and pixels, so the fuzzer only checks that memory stays within bounds.